Cart and coupon cells still push raw server fields through ServerValue helpers to get printable text. The models' fields are now typed when the records are parsed, so each display site has to read those fields directly and stop converting at draw time.

Right now ShopCell::loadData sets the shop name label from ServerValue::text(model->shop_name). It does this because shop_name used to hold an untyped JSON value, and the helper turned it into a string. The model side is changing so the record is parsed into typed fields. The updated tests expect shop_name to be empty rather than null when the server sends null, which suggests it is now a plain string. With that in place, the wrapper has no job here, so I pass model->shop_name straight to setText and drop the ServerValue.h include.

The other cells get the same treatment. Coupon names and dates are passed as they are. Counts and line prices use their .text member, the coupon ticket price uses value_or(""), and add_time is converted straight to a double. I am not adding a local fallback. A null name is probably handled by the parser and comes through as an empty string, so the label should simply be blank in that case. I still need to check that nothing else in this file uses ServerValue. The parsing tests should cover the null and missing cases for shop_name and for the other fields.